The parser's token cursor copies a whole Token every time it looks at, advances past or consumes a token. Every expectation message passed as a string literal also builds a temporary string. Parsing does this constantly, so the copying should go away, with no change to parse results or error messages.

Today current, previous, peekNext, advance, consume and typeWord all return Token by value. Each call copies whatever a Token holds, probably including its lexeme text. consume and typeWord take the message as a const std::string reference, so each literal message builds a std::string even on the success path, where it is never used. The tokens live in the vector behind the tokens pointer, which the parser only reads, so handing out const references into it is sound as long as that vector is not resized while parsing. I want to check that nothing appends to it mid-parse.

I return const Token& from the cursor methods and take std::string_view for the messages. In consume, only the failure path turns the view back into a std::string when it builds the error text. I keep the signatures of the related checks unchanged. current and peekNext report an error at the end of input, and whatever they fall through to return afterwards must now outlive the call, so that path needs a look. Callers that keep a Token by value still copy and behave as before, so parse results should not change. Tests should pin down that parse trees and the wording of "expected token" errors stay the same.